The monitor window talks to one unit over a serial line, and it only shows the current moment. I have no way to see how volts and amps changed over time, or which alarms came and went. I also can't see which units on the bus answer at all. I want both of these reachable from the monitor.

Other windows use the same line (a bus scan, the editor). Today a poll or a button press can break into their sequence, and theirs into the monitor's. Each conversation with a unit should finish before the next one starts.

When a polled unit goes silent in Monitor Mode, the window should say so. It should still give me a plain way to stop monitoring.

Right now every button, switch, module control, the Auto-Refresh checkbox and the setpoint box's focus-out call their handlers straight away. Timer2_Timer runs cmdRefresh_Click directly on each tick where m_monitorMode.tick() says a poll is due and RefreshBusy is not set. Nothing stops another window from opening the port in the middle of that. The only guard in tmrMod_Timer is m_actionBusy, which covers the monitor's own actions. It knows nothing about other windows.

The cause is that there is no shared notion of who owns the line. I want SharedLine to provide it, through a Holding scope object and a whenFree callback.

First, every sequence the monitor starts takes a Holding for its whole duration: cmdSelectUnit_Click, cmdRefresh_Click, leaveMonitorMode and the new pollNow. The read, its refresh and the turn-on delay reads then go as one unit.

Second, user entry points go through an onFreeLine wrapper. It runs the handler at once when the line is free or when the monitor itself is busy, so its own state rules still decide. Otherwise it waits.

I could have added a busy check and a bail-out in each handler. That would silently drop a user's click, so queuing is better.

The poll needs care because it repeats. Timer2_Timer sets m_pollWaiting and asks whenFree for a callback. The flag stops a backlog of polls from piling up while the bus scan runs. When the callback fires, pollNow has to check again that Monitor Mode is still on and the activity is Idle, because the user may have left meanwhile. For the same reason, Form_Load clears m_pollWaiting.

tmrMod_Timer also reschedules itself when Idle and the line is busy. A module timer firing during another window's scan then waits instead of interleaving.

For the silent unit, the unitDoesNotRespond handler sets m_noAnswer and shows NotResponding. ShowUnitStatus clears m_noAnswer before each read. After a poll, the status line shows NotResponding or MonitorModeText, and setSilentLayout switches on when the unit is silent in Monitor Mode. Form_Resize has to honour m_silentLayout by choosing the compact size even while UnitSelected is true.

In the small layout the Auto-Refresh box is out of view. So cmdStopMonitoring takes cmdBusOverview's place, and clearing Check1 goes through the normal path. leaveMonitorMode and Form_Load reset the layout, so a silent unit can't leave the window stuck small.

For the trends, recordLook runs at the end of every successful refresh. A unit read that never reached its refresh also counts as a look when it got no answer or its panels are ready. m_lookRecorded keeps it from being recorded twice. I am assuming recordLook sets that flag, and I need to make sure it does. A read that failed in some other way saw nothing reliable, so it is skipped. m_trend.startUnit(unit) marks the switch to a new unit.

The cmdTrends button sits at the free end of the hours row, capped to OH's height so the grid doesn't grow. cmdBusOverview sits above the bottom buttons, so the compact layout shows it too.

Tests should pin down several things. The bus scan and the monitor must never open a port inside each other's sequence. A Timer2 tick during a scan must produce exactly one poll afterwards. A poll that was waiting must do nothing if Monitor Mode was left. A silent unit must bring the compact size and the stop button, and its next answer must restore the large layout and the overview button.